Starting the player again while it already runs can only hand over locations to play. Nothing lets a second start ask the running instance to enqueue files or run a transport action such as play or pause. Scripts, desktop shortcuts and file managers need these to drive the single running player. Without them, every start either replaces what is playing or opens a new player.

Today SingleInstance::handOff and claim take only the locations and send them with HandOffMessage::encode(locations). On the listening side, receive decodes a list and always emits locationsReceived, which Program::takeHandOff turns into playing the locations and raising the player. The command line probably already resolves an enqueue or transport request, but the hand-off path has nowhere to carry it. So I add a PeerCommand parameter to handOff and claim, defaulting to PeerCommand::Open so existing callers keep their behaviour. It travels in the message through encode and decode. receive keeps locationsReceived for Open and emits a new commandReceived for everything else. That leaves the existing open path and its connection in main untouched, so I don't have to reroute it all through one signal.

Elsewhere, main passes the command into the first hand-off, into claim and into Program::start. It should preload libmpv only for Open. Program needs to hold transport commands until the engine has started. Tests should pin down the encode/decode round trip for each command and that a received Open still emits only locationsReceived. Existing messages still need a look, to see whether they stay readable.